The image-comparison tool's default limit on each channel's mean signed difference is 2e-5. That is larger than one step of a 16-bit output file (1/65535), so a frame that is lighter or darker overall by a visible 16-bit step can still pass. The default should catch that kind of overall shift.

Right now main starts with minWithin at 99.9 and maxBias at 2e-5. A frame passes if enough pixels are within 1/255 and every channel's mean signed difference is at most maxBias in size. One 16-bit step is 1/65535, which is about 1.53e-5. So with the current default, a whole frame shifted by a full step of a 16-bit file can pass. I lower the default to 1.5e-5, which sits just under one step. Single-pixel rounding differences go in both directions and mostly cancel out in the mean, so they stay far below this limit. I keep the per-pixel 1/255 test and the 99.9 percent as they are, because they answer a different question.

The header comment states the default and needs to match. I rewrite it to give 1.5e-5 and explain why that value was chosen. Users can still pass --max-bias to override the default. Any scripts or documentation that quote 2e-5 probably need a look.

A test should check three cases. A frame offset uniformly by one 16-bit step should fail under the default. Scattered ±1 rounding should pass. An explicit --max-bias should still take precedence over the default.